Building with GCC 12 gives a bogus -Wrestrict warning in TemporaryNames, where the hidden temporary file name is built by concatenating "." with a temporary string. With warnings treated as errors this breaks the build. The build should be warning-free, and the generated names should stay exactly the same.

TemporaryNames builds each candidate as a hidden sibling of the target. The name is "." followed by a UTF-8-safe prefix of the stem, then a tag made of the process id, a salt and the attempt number, then the extension. The expression "." + Utf8Prefix(stem, room) + tag + extension goes through operator+ with a const char* on the left and an rvalue string on the right. GCC 12 inlines that call and wrongly reports overlapping memory under -Wrestrict. The code is correct; the diagnostic is a false positive.

The simplest fix is to build the name step by step. I start with a std::string holding ".", then append the prefix, the tag and the extension with +=. That avoids the operator+ overload that triggers the warning. I prefer this to a pragma or a compiler-specific suppression because it works on every compiler and needs no version checks. I will add a short comment so nobody folds it back into one expression. The bytes produced and the room calculation do not change, so the existing tests on generated names should still pass. The remaining check is that a GCC 12 build with -Wrestrict now passes cleanly.